The report check reads each PDF's page structure with QPDF directly inside the Qt/Poppler comparison code. QPDF headers and their transition macro mix with Qt, and the content budget is enforced by throwing a private exception out of QPDF's content decoding. A file with too many pages also makes us allocate a placeholder entry for every page just to report the count. I want the structure reading kept apart behind a plain interface that reports problems as data, and user-facing messages unchanged: encrypted, unreadable (with a bounded detail), over budget on page N, wrong page count, or an image or form on page N.

Today `pageShapes` in this file opens the bytes with QPDF, refuses an encrypted file, walks every page, and reads whether `/Resources` has a non-empty `/XObject` dictionary. It pipes the page contents into a `CountingPipeline` that throws `ContentBudgetExceeded` once the decoded bytes pass the budget, and returns the index through an `int &page` out-parameter. `QPDFExc` and `std::runtime_error` become `PdfTextProblem`. When the page count is over `pageLimit`, it returns a vector resized to the full page count, so the caller's size comparison can say "has N pages".

Several parts of this bother me. The budget signal is an exception that is not a `std::exception`. It is thrown from inside `pipeContents` and has to unwind through QPDF's own code before `reportStructureDifference` catches it. The page index travels back through a reference that the function writes as a side effect of its loop. The over-limit path allocates one `PageShape` per claimed page only to carry a number. The file also needs `POINTERHOLDER_TRANSITION` defined before the QPDF includes, sitting next to Qt and Poppler headers. None of this is wrong on the honest path, but it is fragile, and it matters most for the hostile inputs the fuzz targets feed in.

So I am moving the QPDF work into its own unit with a plain C++ interface, `readPdfShapes` in `PdfPageShapes.h`. It takes a pointer, a size, a budget and a page limit, and returns a `PdfShapes` value. That value carries `encrypted`, an `unreadable` detail string, `overBudgetPage` (negative when none), a separate `pageCount`, and the per-page `pages` list of `PdfPageShape`. The caller then decides what each outcome means. Keeping the interface free of Qt types means the QPDF side can probably be built and exercised without Qt. The macro and headers then live only there. I prefer this to keeping the reader here and just swapping the throw for a flag inside the pipeline. That would still leave QPDF's headers and exception types in this file.

Here the local `pageShapes` shrinks to a wrapper. It turns `encrypted` and a non-empty `unreadable` into the same `PdfTextProblem` messages as before. I cut the detail to 200 characters so a crafted file cannot push an enormous message into the report. `reportStructureDifference` reads `expected.pages` for the largest content size and passes `expected.pageCount` as the limit for the candidate. It checks `overBudgetPage >= 0` first, then compares `pageCount` values, then scans `shapes.pages` for `drawsObjects`. The message texts stay as they are, and so does the page-number-plus-one convention.

Edge cases I need the new reader to honour, and which I still have to confirm as I write it. When the count exceeds the limit, it should set `pageCount` without building per-page entries. An over-budget page must stop the walk and record its index. The honest run passes `std::size_t(-1)` as budget and must never trip it. Every exception QPDF can raise, including the ones previously caught as `std::runtime_error`, must land in `unreadable` rather than escape. The drawsObjects scan now walks `shapes.pages`, so when it reaches that scan I am relying on `pages` having one entry per page. The reader has to guarantee that.

Tests should pin down each outcome. An encrypted file gives the encryption message. Garbage gives the unreadable message with a detail no longer than 200 characters. A page with inflated content gives "page N draws far more" with the right N. A file with more pages than the report gives the page-count message without per-page work. An XObject on a page gives the image-or-form message. The fuzz harnesses that drive this path should keep running clean with the new unit linked in.